When an OBJ model refers to materials that none of its MTL files define, the faces that use them are silently not drawn. There is no indication of why parts of the model are missing. Loading should warn, listing the MTL files searched and the undefined material names.

Right now load_mtl walks mtl_files_, collects what it finds into materials_, and returns a failure count. It never checks whether every material the OBJ faces reference actually ended up in materials_. A face with a material that has no definition is not drawn, and nothing says so. I'll add a check at the end of load_mtl, just before it returns `failed`. It gathers the names from unique_materials({}), skips empty names, and keeps those for which have_material is false. If any remain, it prints one std::cerr line. That line names each MTL file by its resolved find_mtl path, or by the raw name when that path is empty, then lists the missing names.

If the OBJ declares no MTL files, the check returns early, so a bare OBJ produces no noise. Writing the warning does not change the return value, so callers that count failures behave as before. A test should pin down three things: a model with one undefined material prints exactly that name, a fully defined model prints nothing, and an OBJ with no mtllib prints nothing.